Today the sandbox ball's mass and size are fixed in code. I want them to come from the world's current tuning settings. That covers the starting ball, shot balls and replayed bodies. Settings changed mid-session should also be logged and replayed, so experiments with different physics values reproduce exactly.

Right now Sandbox_Initialize destroys the bodies and pushes a fresh ball made by the one-argument Sandbox_MakeBall. That ball always gets the hardcoded mass of 10 and scale of 0.02, whatever the world is tuned to. The maker is gaining an overload that takes a settings value. The one-argument form falls back to the default settings. So here I only need to pass sandbox.world.settings, the same as the shot-ball path and the replay feed do. Each ball in a session then matches the world it lives in.

Before the ball is made, I call Tuning_Start so the tuning state is ready when the ball reads world.settings. I'm not sure whether Tuning_Start resets world.settings to defaults or keeps what the user chose. That needs a look in the tuning code, because it decides what a reset means. The session log takes its starting settings from the world at SessionLog_Begin, which Replay_BeginSession probably calls. So the order matters: tuning starts, then the ball, then the replay session. A test should pin down that a reset ball's mass and radius equal the world settings. It should also check that a replay rebuilds balls with those same values.